The main window handles several things that only raw widget events carry: drags over the comment boxes, the header's menu sections, tool bar double clicks, and also the chart's menu, clicks on the options panel and keys on the start button. These should each be handled on the widget the event belongs to, in small named, readable pieces. The window should also keep no member it never uses again.

Right now hookEvents holds every handler as an inline lambda. One lets a data file dragged onto the mComment and MAllCmnt viewports open, one pops up pmFile or pmControl under a header label, and one triggers actReRead on a double click on the tool bars. Adding Chart1, gbOptions and btStart in the same style would bury each rule in one long function. So I am giving each its own private member that returns true when it takes the event, with a comment naming the widget it hooks. openMenuOnPress is static because it needs only the section and the menu, and that takes a QMenu forward declaration. Chart1's lambda keeps pressedAt as mutable state and passes it by reference, so press and release can be paired.

TimErrBlink is only created, connected and started in bindSession, so it can be a local timer parented to the form. I give it an object name so it can still be found. Tests should pin down that a dropped data file still opens and the header menus still pop up. They should also check that a tool bar double click still rereads memory.